When -o is combined with several workbooks, the usage error only reports how many workbooks were given. That is confusing when a directory or recursive expansion produces more files than expected. The message should name which workbooks were picked up so the user can see what went wrong.

Right now, after `cli::ExpandArguments` expands the arguments (with `o.recursive` considered), `main` rejects `o.output` together with more than one workbook. The rejection message says "-o names the XML of one workbook, but N workbooks were given (use --output-dir)". The count alone doesn't help when expansion pulls in files the user didn't expect. For example, a directory argument might hold several workbooks, and the user can't tell which ones were found.

I'll name the first two expanded paths in the message, and add ", …" when there are more than two. That keeps the message to one readable line and avoids dumping a long recursive listing. Because this branch only runs when the size is above one, indexing workbooks[0] and [1] is always in range. I'm dropping the word "workbooks" after the count, since the parenthetical now makes the point. The message still ends by pointing to --output-dir. A test should feed exactly two paths and check that both names appear with no ellipsis, then feed three or more and check that the ellipsis appears. Existing tests that match the old message text probably need updating.